Skin pictures are read ahead of time on a separate start-up path that has its own BMP decoding and hands windows a pre-prepared skin. The wanted outcome is that every window, strip and icon reads its picture one way, through Qt's readers, so behaviour cannot drift between the two paths.

Today `CreateSkin` takes a prepared skin, with picture and region, from `SkinPrefetch::Take`. `LoadPaintPicture` accepts that prepared skin and returns `skin.picture` unchanged when there is no denser twin or the twin is broken. `ReadSkinPicture` first tries `ReadSkinPictureWithoutPlugins`, which maps the file and decodes plain BMPs itself. `PictureStrip::Load` and `ProgramIcon` use `TakePicture`. With the prefetch gone, `LoadPaintPicture` should take the plain image by value and do the key-colour step itself. `CreateSkin` reads the picture, derives its region with `RegionFromImage`, and moves the image in. `FirstScreenReads`, the plugin-free reader and the `PreparedSkin`/`optional` includes then probably have no users; `SkinRect` looks unused too, though that needs a check.

Edge cases: when `DensePicturePath` returns the path itself, no twin is read at all. A broken twin must still fall back to the plain picture with its key colour made transparent, not leave it opaque. A null plain picture still ends `CreateSkin` early. The dense-twin test should pass the freshly read plain picture and keep checking the ratio, the 40 by 20 logical size, and a zero alpha at the key-coloured corner in every case.